The Glidor test still reaches into the program's internals. It declares the global `MessageStr` buffer itself, checks that the buffer starts zeroed, and has a test about old digits lingering behind the NUL when a short number overwrites a long one. That pins an implementation detail rather than what the user sees, and it breaks once the program stops exposing that buffer. The test should check only visible behaviour: the fixed window, the bar values and the status-bar text. The integer-to-text checks should stay just as thorough, but be simpler to read.

Right now the test file declares `extern char MessageStr[80]` and relies on it in two places. `startState` compares the whole buffer against 80 zero bytes. `bufferReuse` sets the horizontal bar to 100 and then the vertical bar to 7. It expects the buffer to read "7", NUL, "0", NUL, which means the digits left over from the earlier write stay behind the terminator. Both checks tie the test to how the program happens to store its last message. They do not test what it shows. The status-bar comparison in `bufferReuse` already covers the part that matters, that only "7" is shown. The existing status-bar checks in the step tests probably cover it too. So I drop the extern declaration, the zero-buffer comparison and the whole `bufferReuse` slot.

`startState` also repeats a block of fixed-window checks inline: the window is exposed, its size is 700 by 500, the pixel at (300, 200) is (250, 250, 200), delete-on-close is set, and the application has its display name. I want these in one place, so I call `ProgramTest::checkFixedWindow(top, statusbar)`. I still need to confirm that this helper checks everything the inline block did, including the exposure wait and the display name text, so that nothing is lost. It takes the status bar too, so it may check more. `startState` keeps its own checks that both bars stand at 1 and the status bar is empty. I move the comment about that state above the slot.

The integer tests are currently split into three parts. There is a data function, `intToStr_data`, with one row per value. There is the `intToStr` slot that fetches each row. And there is a separate `intToStrSample` slot for the million random values. I want a single `intToStr` slot. It builds a vector of edge values, checks each one with `checkIntToStr`, and then runs the same seeded random loop. This removes the fetch plumbing and the many named rows. The coverage stays the same: 0 to 100, -1, INT_MAX, INT_MAX - 1, INT_MIN and INT_MIN + 1, and each power of ten with its neighbours on both signs. The one cost is that a failure no longer names its row. The message from `checkIntToStr` already says what went wrong, though, and I can add the value to that message if it turns out to be missing.

The powers loop needs care. The old loop ran while p <= 1000000000 and broke once p > INT_MAX / 10, so it never multiplied past the int range. In the new loop the condition is p <= INT_MAX / 10, which stops after 100000000. The 10^9 group therefore has to be added explicitly: 999999999, 1000000000 and 1000000001, and their negatives. All six fit in an int, and -1000000001 lies well above INT_MIN, so nothing overflows. Without those six values the ten-digit boundary would lose its coverage without anyone noticing.

`checkIntToStr` itself stays the same, including its guard bytes and its length limit. Only its comment gets shorter. The `IntToStr` declaration and the extern declarations for the window, status bar and scroll bars stay too.

After the change, the test should still establish these things. The start state shows both bars at 1 and an empty status message. Every edge value and every random sample converts correctly, with no bytes changed past the NUL. The step tests keep checking the status-bar text for each value. Nothing should depend on where or how the program keeps that text.